Photo carving in the CLI is gaining recognition for more image formats: Netpbm (ppm, pgm, pbm), WebP, HEIC, AVIF, Canon CR3 and GIMP XCF. The image-carving CLI test only accepts jpg, png, gif, bmp, tif, psd and ico as valid photo extensions. It would reject correct output in the new formats, so it needs to accept them.

The CliCarve test ImageListedAndRecoveredByteForByte runs "scan" with "--mode carve --types photo --list". For each carved entry it takes the text after the last dot and checks it against a fixed space-separated list of photo extensions using std::string::find. Since the photo type now covers more formats, the carver can report names ending in ppm, pgm, pbm, webp, heic, avif, cr3 or xcf. The current list has none of them, so any such hit would fail the test even though the output is correct.

The simplest fix is to extend the same allow-list string and not rework the check. A substring find is loose: a fragment such as "jp" or "c" would also match. That looseness is already there, and I leave it alone here. The test still confirms that the image's SHA-1 is unchanged. Whether the carver itself emits these extensions probably needs checking in the signature code.